When a model is validated again and its old records in a validation temp file cannot be replaced or removed, those out-of-date records stay in the file. Saving a project then copies the whole file, so the reopened project shows stale validation results as if they were current. Lookups for a record in the temp file have the same problem. Records known to be out of date should count as absent. They should not go into a stored project, and they should stop counting as stale once the file's content is restored or deleted.

Today StoreTempFile writes the stored name, then the file's full size, then copies that many bytes with CopyBlocks. Every record in the file goes into the project, stale or not. The lookup path only asks HoldsValidationRecord about the file on disk. Now there is a StaleRecords type in the validation-file code, holding the variable sets whose records are out of date, and RecordSpansOutside, which gives the byte spans of records outside given sets. I plan to keep a per-name map stale_ in TempFiles and consult it in both places.

For storing, I compute the parts to keep. When nothing is marked, that is a single span from zero to the file size, which preserves the old output exactly. Otherwise I use RecordSpansOutside. The written size is the sum of the span lengths, and I seek to each span's start and copy it with the same error message. I prefer this over first removing the records in place, because removal is exactly what already failed for these records. The spans stop at a damaged record, so a damaged tail is no longer stored when marks exist. I think that is acceptable, since no reader gets past it anyway.

The marks must follow the content. RestoreTempFile replaces the file, so on success it erases the name's marks. After DeleteTempFiles, if the db file is gone, its marks go too. A file that could not be deleted keeps its marks. HoldsCurrentRecord returns false for a marked set and otherwise asks HoldsValidationRecord. A test should write records, mark one set in a different order, check both lookups, and check that the stored bytes omit the marked record with the size adjusted. It should also check that restore and delete clear the marks, including marks for a name with no file.